Adding a number of days to a date in an expression today can give a date outside the calendar the engine stores: a day before 0001-01-01 or after 9999-12-31. Such a value is kept as a day that no reader can turn back into a date, so it later comes back as garbage. Date addition and subtraction should instead fail with a clear out-of-range error that gives the line and column of the expression. Subtracting one date from another is only a count of days, and it must keep working whatever its sign.

TKSTExprNodeArithmetic::GetValue handles eoAdd by starting from the first operand and calling Result.Add for each later one, with no check on what comes out. A date plus or minus days has its days stored as a day number, where 0001-01-01 is day 1 and 9999-12-31 is day 3652059. Nothing stops the sum from going below 1 or past 3652059, and that number is then stored as if it were valid. I will keep both bounds as constants with a small DayInCalendar helper, and I will raise the new kErrDateArithmeticRange error when a sum lands outside them.

The check should only apply when the sum really moves a date. So I count the operands whose kind is vkDate or vkDateTime, the first one included. If exactly one date takes part, the result is a shifted date and must stay in range. With two dates, as in date minus date, the result is a count of days and may be any sign, so I leave it alone. A null result is skipped. For vkDateTime I also skip a Date part equal to NullDate, because a value that is only a time of day has no date to check. I check after the whole chain has run, not at each step. A midway value that goes out of range and then comes back is therefore accepted. That suits one addition node per chain, which is how the parser builds it.

The error needs a place, so the node gets Line and Column fields. The parser records the token where the chain's first + or - stands, and CloneTree has to copy both fields, or cloned trees would report line 0. Tests should cover: a date plus days going past 9999-12-31, a date minus days going before 0001-01-01, a datetime crossing either bound, the line and column in the message, date minus date giving a negative count with no error, and null operands still giving null.